The file that works out a URL's origin keeps its own private list of the characters that end the host part of an address. Other URL code probably needs the same rule. Two copies can drift apart, and then parts of the crawler would disagree about where a host ends. The rule should be defined once and shared.

Right now `originOf` lowercases the scheme and takes the authority after "://". It cuts the authority at the first character found by a file-local `CharSet` constant, `kHostEnd`, built from slash, question mark, hash and backslash. Then it drops any userinfo up to the last '@'. That set is the rule for where a host ends. I'd rather it lived with the URL-parts code, so I'll include "crawl/url_parts.h" and call `kAddressHostEnd.findIn` instead. I still need to confirm that `kAddressHostEnd` holds exactly the same four characters. If it differs, origins would change quietly. With the local constant gone, the "common/char_set.h" include is no longer needed here, provided nothing else in the file uses `CharSet`.

A test should pin down how the authority is cut off by each of '/', '?', '#' and '\\'. It should also cover a URL with userinfo and no path, a port after the host, and a mixed-case scheme.